Tips and balloons can pop up partly off the screen. When the point or window they belong to sits near a screen edge, or under a desktop panel, part of the message is cut off. Popups should stay whole inside the usable screen area and move as little as possible. The Qt desktop also needs to share copy and paste with the system clipboard.

Right now the Qt front end header declares no clipboard and no way to ask where the usable screen is. So the interface gives popup code nothing to clamp against. The abstract front end is about to gain two pure virtuals, GetClipboard and ScreenWorkArea. This header has to override both or the Qt front end won't compile. For the clipboard I'm nesting a small QtClipboard class next to the existing members and holding it by value, the same way m_person is held, so GetClipboard can hand back a reference. It probably goes through QGuiApplication's clipboard and returns an empty string when there is none.

ScreenWorkArea is defined out of line because it needs QScreen. It takes the screen at the given point, falls back to the primary screen, and uses availableGeometry so desktop panels are left out. If no screen exists at all it returns an empty rectangle at the point, and callers should treat that as "don't clamp". The headless front end needs a settable work area too, so the tests can put a panel at the top. Those tests should check that tips near every edge end up fully inside the area.